Changing the canvas size can still run out of memory after the new size has been accepted. The engine's grid and the bitmap are checked up front, but the colouring's pixel array for the new size is allocated only later, when it repaints. A size should be taken only if all the memory it needs is there. Otherwise the counts, the picture and the colouring should stay as they were, and any memory claimed should be given back.

Today `newCanvas` reaches into the engine's `Ccanvas`. When the size changes, it swaps `pix` out into a local so the old counts survive, then calls `engine->setSize`. If `graphicFrame->setImageSize` fails, it swaps the counts back and restores `width` and `height` by hand. That undo logic belongs to the engine, not the panel. It also ignores the third large array, the colouring's pixels, which get allocated on the next paint. So a recolour or ReCalc can fail for want of memory on a size that `newCanvas` already reported as fine.

I'd rather not add another hand-written rollback here. Instead I give the engine a `setSizeWith(w, h, alongside)`: it makes the new grid, runs the step beside it, and keeps the new grid only if that step returns true. The tests expect a throwing step to be treated as a refusal too. In the step, `coloring->reserve(w, h)` comes first, and the bitmap comes last because it cannot be undone. If the bitmap is refused, I reserve the old size again so the oversized room is released. The colouring must keep its current picture until it paints, so File > Save still works. Tests should pin that a refused 40000×30000 canvas leaves the counts, the bitmap, the pixels and the pixel capacity unchanged, and that a full engine refuses before anything is made. Ideally a child process under an address-space limit should show that three large arrays fit exactly.